The search command builds its LibraryController with a declaration reader but never gives it a way to check preview pictures. Now that picture decoding lives with the preview codec, it should check pictures the same way the other command-line tools and programs do.

Right now Search creates a SilentUserInterface and a LibraryController, installs ReaderDeclarations through SetDeclarations, and then fills in the SearchOptions. The controller now takes a picture-check hook through SetPictureCheck. The library code probably keeps only an interface for this and no longer depends on the image codec itself. Every place that builds a controller has to supply the codec-backed check. If one is missed, the controller probably runs without a check at all, and preview pictures go unvalidated, or get handled differently, during searches only.

The fix mirrors the declarations hookup: include preview/PreviewCodec.h and call SetPictureCheck with the address of CodecPictureCheck right after SetDeclarations. That keeps the wiring in one place per entry point. The other entry points take the same step, so I want this one consistent with them. A test should confirm that a search over a directory with preview pictures behaves the same as a scan or load does through the other commands.